On X11, the global hotkey listener can miss a press. Hold Ctrl+Alt+X, press Space (Ctrl+Alt+Space is also registered), release X before Space, then let go of everything. The next Ctrl+Alt+Space should fire but may not. It looks as if the listener still thinks Space is held, because it never received Space's release. Every real press should fire, whatever order the keys come up in. Separately, the test for a lost X server should not fail under ThreadSanitizer because of a fault inside libX11.

The listener already suppresses auto-repeat: a held key fires once, and HeldKeyFiresOnce covers that. To do this it probably tracks which combinations are down and only fires on a new down. The gap is in how the X grab works. While Ctrl+Alt+X is grabbed, Space's press is delivered to the listener, and it matches Ctrl+Alt+Space. X then comes up first and the grab ends, so Space's release goes to whatever window has focus. The listener never sees it, keeps Space marked as held, and treats the next genuine Ctrl+Alt+Space as a repeat. The fix should not depend on seeing a release for every press. Clearing the held state when the grab ends, or when a fresh press arrives with no repeat pattern, are two options; I still need to check which fits the event loop.

The test should pin down exactly that sequence, using xdotool keydown and keyup in that order, followed by a clean ctrl+alt+space. It expects exactly three presses in order: Ctrl+Alt+X, Ctrl+Alt+Space, Ctrl+Alt+Space. Waiting for three also proves the held-key case is not turned into a duplicate.

LostServerEndsTheListenerNotTheProcess should be skipped under __SANITIZE_THREAD__. On a lost connection, libX11 1.8 unlocks a display mutex it does not hold, inside XPending. ThreadSanitizer correctly reports this, and we cannot fix it in our code. The skip goes before the error handler is installed, so nothing leaks into later tests.